Deleting the log rows of a single task id currently happens without the insert lock that the "All" case takes. A concurrent writer can half-write a row while the delete runs, or write into a file that is being set aside. The single-task delete should be serialized with inserts the same way, and the header comment should say so.

Today Sql_Log_Delete_Data takes the insert lock (Get_File_Lock on Sql_Lock_Path with kInsertLockWaitMs) only on the "All" branch. The per-task branch opens the log with Open_Log(db, false) and runs its DELETE through With_Log(..., false, ...) with no lock at all. So a process inserting at the same moment can interleave with it. Open_Log and With_Log may also set a damaged file aside, and then another handle could keep writing into the file that went aside. I want both branches under one lock. So I move the lock acquisition and its LockGuard to just after the NULL check, ahead of the branch. The NULL case still returns -22 without locking. The per-task path then passes true to Open_Log and With_Log. I infer that flag means "the lock is already held", since the "All" path already uses true under the lock.

A lock failure now returns -5052 for both branches, so the header comment has to say "-5052 when the lock or the delete fails" for every task id, and that the insert lock covers both cases. A test should check that a per-task delete waits for, or fails against, a held insert lock, and that "All" behaves as before.